Several dialog test files each carry their own copy of the same machinery: a frame type, a wrapper that snapshots the framebuffer whenever a key is read and then calls the real reader, and a frame comparison whose failure message differs from file to file. The copies have already drifted, so the same mismatch is reported differently depending on the test. I want this machinery to live in one shared place, with one comparison and one consistent message. The number field tests should use it and keep checking exactly what they check today.

The number field test installs its capture in `Open`. It stores `graphics::ReadCommandKey` in a global `g_read` and swaps in `SnapshotThenRead`, which pushes `graphics::Screen.pixels` onto `g_frames` and then forwards to the saved reader. It also has its own `Box` struct, a `Diff` that computes the bounding box of differing pixels using `graphics::Screen.width`, and a `Same` that reports "pixels differ in x .. y ..". The line editor, file selector and colour choice tests each hold a near copy of the wrapper. The line editor copies the comparison as well, with the same message, while the file selector stops at the first differing pixel and reports only that one point, or "sizes differ". Three versions of one idea are two too many.

The plan is a shared support header for the tests. It holds `Frame`, a `PixelBox` with a `Diff` to go with it, a single `SameFrame`, and a `KeyReads` object that wraps a read hook. Here `Box` becomes an alias for `testing_support::PixelBox`, so the backspace and confirm tests that read `x1`, `x2`, `y1` and `y2` from `Diff` keep working unchanged. The `Same` calls become `SameFrame`. `SnapshotThenRead` shrinks to a plain `Snapshot` that only records the frame. Forwarding to the real reader becomes `KeyReads`' job, so no test file touches `g_read` anymore.

I prefer a helper object that takes a callback over a shared global wrapper because the callers need different things at each read. This file records only pixels, the line editor also records `dialogs::TextEscapeMode`, and the file selector records the file list and runs a per-test hook. So `Start` takes a plain callback. It must also be able to wrap a different hook, because the line editor captures `graphics::ReadRawKey` rather than `ReadCommandKey`. That is why `Start` gets an optional hook argument, with `ReadCommandKey` as the default used here. I keep `KeyReads` as a fixture member named `reads_`, so its lifetime matches the test. It probably also gives the hook back when the fixture ends. That still needs a look against what `ProgramTest` already resets between tests.

The edge cases that worry me are these. `AbsurdlyLongNumbersStayDefined` calls `Open` and then turns capture off by assigning `g_read` back. That becomes `reads_.Stop()`, which must put back the real reader and not leave a dangling wrapper. `Open` can run more than once in a test. A second `Start` must not save an already wrapped hook, or every read would snapshot twice. `SameFrame` has to fail when the sizes differ, as all three old versions did. Its message should give the bounding box, since that tells more than a single first pixel. `Diff` should keep ignoring the extra tail when the sizes differ and keep using `graphics::Screen.width` for coordinates.

Beyond this file, the line editor, file selector and colour choice tests move to the same helper. The file selector's `kSamples` path logic moves into a shared `Sample` function while I'm there. The new support files need adding to the test build. Once no file uses `INT_MAX` or `std::min` directly, the includes for them can probably go.

For tests, the existing assertions are the pin. The prompt row must still match the frame drawn by hand, backspace must still return to the earlier frame, and the confirm echo must still match its reference. Every `g_frames.size()` count has to stay the same, which shows that the helper snapshots exactly once per read. A small test of the helper itself would be worth having. It would check that `SameFrame` rejects frames of different sizes, that it names the right box, and that `Stop` restores the original hook.